During a phase, players cannot see how much time is left. A glance at the top of the main window should show a countdown for the current phase, so nobody misses a vote or a move. The info bar at the top should keep its place and keep stretching with the window.

Today BuildTopBar puts only the InfoBar into Panel1. A vertical layout holds it, with a top margin of 26 so that it sits below the tool bar's buttons. Nothing on the window shows a countdown, yet the logic probably knows when a timed phase starts. The View interface is getting a CountdownStarted call, and TMainForm forwards it to Clock->Start. Here I only have to build the widget and place it. I construct PhaseClock with st_.Game so it can read game state.

That dead 26-pixel top margin is the natural spot. I cut the margin to 4 and set the spacing to 3. Above the info bar I add a horizontal row: a stretch, then the clock at a fixed height of 19. This keeps the clock flush right, above the info bar's right end and beside the tool bar's buttons. I also check that 4 + 19 + 3 lands the info bar exactly where it sat before. The layout approach keeps it correct when the window is resized. A test should check that the clock is right-aligned above the info bar, and that the info bar still stretches 3 pixels from the left edge and 13 from the right.